The central command/reply exchange on the link has an unclear name, Sumer, that says nothing about what it does. Every bridge command, the switch-off path and the tests call it. It should carry a descriptive name so readers of callers understand it.

Today Link::Sumer is the one routine behind every answered command. It frames the command, waits for one reply line, resends unterminated replies, classifies the reply against the reply tags and raises LinkError 777/778. The name hides all of that. I am renaming it SendAndReceive rather than wrapping it under a second name, because two names for one exchange would only add confusion. The quiet default stays as it is.

Everything that calls it has to follow. That means the Bridge inline commands and Ask, SwitchOff::HeatOff and DeactivateUnit, SetFrequency, Link::SwitchOffThrough's H000 and "|" sends, LinkTestAccess and the exchange tests. The file comment now uses the new name. The class comment that still says "Sumer" needs a look too. The monitor record should not change: the exit test still expects "Aborted by Sumer Cmd" in the monitor file, so that text stays. The existing exchange tests, run through the renamed accessor, should pass unchanged.